Keyword lookup currently reports "not a keyword" as -1 in an int, so every caller has to check the sign and cast back to the unsigned line-type code. That is easy to get wrong. The keyword table also still holds its own list of typed abbreviations such as "dl" and "con". Those short codes now belong with each instruction's description, where the instruction lists show them. I want lookup to return a real line-type code or a clear "nothing". I want the duplicate abbreviation list gone from the keyword table, with the tests updated to match.

Today KeywordTable::lookupKeyword returns an int. It returns -1 when the name is empty, when the first character has no letter index, when no keyword starts with that letter, or when the scan through that letter's run finds no case-insensitive match. Otherwise it casts the entry's uint32_t code to int. Callers then check for a negative value and cast back, as the test ProgramBuilder does with EXPECT_GE(type, 0) followed by static_cast<uint32_t>. The sentinel sits in the same type as real codes, and nothing stops a caller from passing -1 on as a huge unsigned type.

I'll change the return type to std::optional<uint32_t>. Every -1 becomes std::nullopt, and a match returns entries_[i].code directly with no cast. I also considered keeping int and adding an isKeyword helper. That would keep the sign-and-cast dance at every call site, though, while optional makes the absent case something the compiler tracks. The search logic stays the same: empty name, non-letter start, letter with no entries in firstOfLetter_, and the letter-bounded linear scan with equalsNoCase. So behaviour for names like "Drawline2", "9x", "StepOn" or "Hello" is unchanged, only the way the answer is expressed.

The abbreviation table kAbbreviations, along with lookupAbbreviation, abbreviationOf and abbreviations(), duplicates information that now probably lives on the instruction descriptors as a short code. The new catalogue test's expected lists show "df", "bo", "con", "dv", "sfn" and the rest attached to their instructions. Keeping both risks them drifting apart, so I'll delete the table and the three methods from the keyword table. The Abbreviation struct and the declarations in the header probably need removing too. I should search for any remaining callers of lookupAbbreviation or abbreviationOf, such as an editor's typed-command handling, and point them at the descriptor short codes.

Other callers of lookupKeyword also need updating. The ProgramBuilder helper switches to const std::optional<uint32_t>, EXPECT_TRUE(type.has_value()), an early return on !type, and instructionInfo(*type). Any production code comparing the result against 0 or -1 will still compile through optional's comparison operators, though a comparison with -1 will then never be true. Code that compared against an int may have silently compiled in odd ways, so I should check each one rather than just fixing the errors.

In this test file the keyword expectations change to compare against unsigned literals like 8u, 80u, 54u and 62u, and against std::nullopt for the misses. gtest can compare an optional<uint32_t> to a uint32_t through optional's comparison operators, and against nullopt likewise. The round-trip test drops its static_cast<int> and compares straight to k.code. The AbbreviationsExpandToTheirInstructions test goes away with the feature. Its coverage (count, case-insensitive lookup, the miss on "d", the reverse lookup) moves in spirit to the catalogue test that pins each list's short codes.

The tests should pin down a few things. Case-insensitive hits return the exact code. Near misses such as a keyword with a trailing digit, or a reordered name like "Forms2Open", yield nullopt. The empty string and a leading digit yield nullopt rather than indexing out of range. A fixed-text name with no keyword also yields nullopt. And every one of the 70 entries still round-trips through its code, keywordName and instructionInfo.